The window benchmarks no longer measure anything real now that a run goes on a thread of its own. The window is no longer a run host, so reporting can't be driven on it directly, and clicking run returns at once. The import timing and the window-versus-quiet reporting comparison should again time a whole run, start to finish, as the operator sees it.

This benchmark times `importThroughWindow` by calling `window.BitBtn1Click()` and reading the last message afterwards. It also times `report(window, reported)`, which uses the window itself as the `RunHost`. Both assumptions now fail. `BitBtn1Click` starts the run elsewhere and returns, so the elapsed time would be only the launch, and the last message would not yet be on screen. And `TFrmImportador` no longer derives from `RunHost`, so passing the window to `report` no longer compiles.

I want one helper, `runThroughWindow` in a shared `WindowRun.h`, that clicks and then keeps the window's event loop turning until `runUnderWay()` goes false. That way the channel's once-per-frame painting actually happens inside the timed span. The other benchmark that calls `BitBtn1Click` needs the same helper, so it belongs in one header.

For the reporting comparison, I replace `seams().run` with a lambda that calls `report(host, reported)` on the run's thread. The window side then pays for the channel plus per-frame painting, while `QuietHost` stays the direct baseline. The best-of-two-rounds timing for both sides stays as it is.

The helper must not return before the final values are painted. Otherwise the message read in `importThroughWindow` could be stale.